The contrast tests for the age map, mind map, folder grid and bubbles each carry their own copy of the same check: read the ink in a box against what surrounds it, expect a non-empty reading, and expect a minimum contrast with a message naming the fill colour. They also save screenshots that nobody looks at. The tests have become long and hard to compare with one another. I want one shared way to assert that something reads, used by all of them, and tests that say only what they measure, where and at what threshold.

In AgeMapContrast::CardTextsAndSymbolsRead the test defines a local expectReads lambda. It calls ink_contrast::read on a box and a surround, checks that the reading is not empty, and checks the contrast against a minimum. The error message prints the fill as a hex name. The mind map, folder grid and bubble tests each have a near-identical copy, with small differences in how they pass the label and pad the surround. Every one of these tests also calls saveScreenshot with a name built from the theme or mode. The checks don't need those pictures, and they add writes and extra names such as modeName and themeName.

I'm moving that shared assertion into ink_contrast as expectReads(picture, box, surround, minimum, what), so the empty check and the contrast check are written once. Each test then keeps only a small local wrapper for its own geometry. In the age map test that wrapper is expectBox. It takes a centre, a width, a height, a minimum and a label, builds the box around the centre, and uses the box grown by 8 on every side as the surround. Centring suits this test, because the summary line, the row symbol, the stage button and the heat map labels are all naturally described by their middle. I also drop the screenshot calls, the themeName local (GetParam() is enough), and a few needless temporaries.

The geometry has to stay honest. The symbol box is unchanged: 12 by 12 starting 6 points in is centred 12 points in, and the button starting 17 from the right is centred 11 from the right. The summary is now anchored at mapTo(0, height()/2), which uses integer division where the old code used a floating half. That can move the box by up to half a point, which is harmless for an 8-high band. The surrounds do change. The button's surround used to reach 10 to the left and only 4 to the right, and the heat map surround used to be the cell inset by 3. Both are now a uniform 8-point margin. For the heat map I need to confirm that a 6-high label box plus 8 on each side still lies within the cell. If it spills into the gap or a neighbouring month, the fill it picks up is not the cell's colour and the reading means little. The button surround needs the same look so it stays on the row's fill.

The report setup can be shortened by writing months[2024] as {8'000'000'000}. That gives the same data only if the months entry is a fixed array that zero-fills the rest, which I expect but will check. The levels set and the EXPECT_GE on three or more distinct levels stay, so the test still covers labels on several shades.

In the other fixtures I'm applying the same pattern: expectLine in the mind map and folder grid, and a merged depth-or-no-label skip in the bubbles test. In MindMapContrast and FolderGridContrast I'm also dropping the TearDown lines that reset the colour mode to folder. I need to confirm that something else restores the mode between cases, probably the base fixture or applyThemeAndMode, or a later test could start in the wrong mode.

What the tests must still pin down is the same as before. Every label and symbol yields a non-empty reading, body text reaches 4.5:1, and symbols and secondary figures reach 3:1, in both themes and every mode. A failure should still say what failed and on which fill, so the shared helper's message has to keep that detail.